Full reduction in the F4 prime-field path keeps every reducer row as a vector of 32-bit column numbers for the whole reduction. On cyc6-2 the 25,875 reducer rows hold 13 MB of a 21 MB heap (bench/groebner/groebner_fp.py), so these rows decide peak memory. The rows should be held far more compactly once built, with their columns given back unchanged to everything that reads them: renumbering, layout recording and pivot lookup by lead column. This must not push the resident peak back up through fragmentation, and behaviour must be identical whether rows are built serially or on the pool.

Today a ColumnRow is a Rank plus a std::vector<std::uint32_t> of columns, and it keeps that vector until the reduction ends. Its coefficients come from the element it multiplies, so the columns are all it stores, at four bytes each. Once renumbered, a row's columns are sorted and usually near one another. That makes most of those bytes redundant: the gap between consecutive columns is small.

My plan is to pack each row after its step's rows exist. Each column is stored as its difference from the previous one, zigzag-encoded so a negative step costs little, in 7-bit groups with a continuation bit. Sorted, close columns should then take about two bytes each. I still need signed differences, because before renumbering the columns are numbered in the order they were first met and are not sorted. The difference is computed in int64 and the zigzag value held in uint64, which covers a step from 0 to 2^32−1 in either direction. The decoder adds the signed difference back in int64 arithmetic and keeps the low 32 bits. The struct keeps the entries vector as the build buffer, since add_row and put_entry fill it. It gains packed bytes, a count, and the lead column. The lead is stored separately because pivot assignment only needs the first column and should not have to decode the row to get it. I'll also change add_row's rows.push_back(R{Rank{0}, std::move(entries)}) to build the row field by field, setting sig and entries and leaving the other members at their defaults.

Allocation needs care. If I grew the packed vector while the 32-bit columns were still allocated and then freed them, the heap would keep holes and the resident peak could rise. So settle_row first packs into a thread_local scratch, then frees the columns by move-assigning an empty vector. Plain "= {}" keeps the capacity. Only after that does it allocate the packed vector at exactly its final size. settle_row also takes an optional separate column vector, so a caller can decode, edit and re-pack without going through entries. settle_rows is a no-op template for every other row type and packs only ColumnRows, which lets generic add_rows code call it either way.

Callers have to change as well. add_rows settles each row in the serial path and each block's range in the pooled path. Renumbering in reduce_fully decodes into a per-thread scratch, rewrites the columns, checks sortedness and re-packs. Layout recording decodes into a temporary row for note_entries, and pivot setup reads lead. Progress polling uses count, not entries.size(). I should probably also check other reads of reducers' entries in reduce_fully, since any remaining one would now see an empty vector.

There are edge cases to handle. An empty row gets count 0, lead 0 and no bytes. Decoding must read exactly count values, because packed bytes from other data may follow. A value at the 32-bit maximum has to survive a jump straight to zero and back.

The tests should round-trip the empty case, single zeros and maximums, alternating extremes, unsorted columns, and values across each 7-bit byte boundary. They should pack after a leading byte that is already present, to prove the encoder appends. For a sorted row spaced 4000 apart, the packed size should be at most two bytes a column plus a little, entries should end up empty, and count and the decoded columns should match. One more test should build ColumnRows through add_rows, with and without prefill, and check that they decode to the same columns, and the same leads, as full rows built the same way.